When a patch rebuilds a file in the seeking form, the old file is read at scattered positions and never checked against its expected SHA-256. A wrong or altered old file can therefore go unnoticed while the output is built from it. The old file should be proven to carry the expected digest during the rebuild, with a clear yes or no at the end. Where the file fits in the read cache, this should cost no second pass over the disk, and the bytes the decoder reads must be exactly the bytes that were hashed. Reads must return the same results as they do today.

Today `COldFileReader` sizes its cache to a power of two number of slots, as many as the file has blocks, up to the cache size. `Block` maps a block number to a slot with a mask and loads the block when `held` says the slot holds some other block. Nothing checks the file's contents, and `RebuildFile` builds the reader inline inside the seeking branch. There is nowhere to ask afterwards whether the old file was the right one.

The simplest fix is to hash the whole file first and then decode, but that reads everything twice. When the file fits in the cache, I can instead load every block, in order, into the slot at its own offset: the slot count covers all blocks, so `slots.At(start)` is valid. I hash each run as it lands, on a thread of its own. The reader waits only for the blocks it needs. Because the reader's copies come from the very buffer that was hashed, there is no gap between checking and using. The transform has to run after hashing, since the digest is over the raw bytes. So the reader transforms each newly loaded range on its own thread, tracking `transformed` against the loader's `loaded`. When the file is larger than the cache, I fall back to hashing it first with `HashWholeFile` and a `CHashSHA256`, then reading as usual.

For the thread, I reuse the pattern the read-ahead streams already follow: `SetThreadProcC`, `Start`, and treating a thread handle as a running loader. If the event has no handle or no thread starts, `LoadAll` runs right there on the caller's thread. The loader stores `loaded` with release ordering after the bytes and hash update, and then sets `progress`. The reader loads with acquire ordering and waits only when nothing new is ready. A set that comes after its test wakes the wait, and one that comes before lets the loop see the new count. The constructor gives `progress` a starting argument of 0.

Several edge cases need care. The last run is shorter, so the amount is the smaller of what is left and `kStreamBufferSize`. The transformed range is clipped to `size`. The decoder may never touch the tail, but the loader still runs to the end, and `Proven` stops it, joining the thread, before reading `matched`. `Proven` returns false when proving never started. The destructor must set `halted` and stop the thread before the cache, hash and handle go away. Copying the reader is deleted because the thread holds `this`. Reads past the end must still fail without copying.

Outside this file, the header gains `<atomic>`, the SHA-256 header, and the new members. `RebuildFile` has to be split so the reader is created and proven up front, and the rest takes the reader and the new code transform as pointers. The writer's transform is then set from that pointer directly, and the ordered path's local is renamed. The caller probably still needs a look to make sure a failed proof turns into a failure result.

The test should run `OldFileReadAnywhere` three ways: without proving, proving with the right digest, and proving with one bit flipped. It should do this for each cache size, with and without a transform. Every read must still match the expected bytes, and reads past the end must behave as before. `Proven` must be true only for the right digest. With a 200000-byte file, the two-block and eight-block caches take the hash-first route, while the default cache probably holds the whole file and uses the loader.